The analysis report (HTML and Markdown) falls short when someone reads it without the study files open. It is titled with the results directory and not the study's question. It lists interventions in the terse conditions.csv form, with no tick or plain-language description and no word on how ties in a move were broken. Tables give no units. When a move found nobody to move, the run silently drops out of n. The report never says whether an effect changes along a swept parameter. The Markdown report loses the sensitivity section, and a study without a control still prints effect tables and Methods. I want a report that stands on its own: the question as its title, described moves and ties, units on outcomes, honest counts, per-sweep interaction tests, a correction statement that matches the chosen scope, and printable names that do not break mid-word.

Today reportHtml and reportMarkdown both head the page with a.dir. The condition table shows c.interventions, the conditions.csv form. Each effect row prints d.n as a bare number. effectNote returns one of two reasons, or an empty string. methodsText hard-codes "Holm's step-down method within each outcome ... across all of its conditions and sweep points", which is wrong once the record can say correction is "all". reportMarkdown loops over every outcome even when controlName is empty, and it always appends Methods. It also ends without sensitivity, even though the HTML gets a.sensitivityHtml. The record reader now fills settings.question, settings.correctAll, StudyCondition.moveWords and tieBreak, EffectRow.nobody and the interaction rows, so the report has the data but does not use it.

For the wording I lean on helpers that the report-question header provides: reportTitle, tieSentences, correctionText, outcomeUnitText and interactionRows. The report itself stays about layout. When a question exists it becomes the title, and the directory moves to a "Results in …" line so the run is still traceable. correctionText replaces the fixed Holm sentence in Methods. I also print it under the question table, but only when there is a control, since without one nothing is adjusted. I could have built interaction tables inline in each format. Instead, interactionRows returns a header row plus string cells, and both HTML and a small markdownTable helper render them. A table is emitted only when it has more than the header row. The Markdown condition table reuses markdownTable too.

Nobody counts need care. A row whose move found nobody has no value. So nText appends "(k found nobody)" to n, and effectNote now builds its note up piece by piece. It keeps the fewer-than-two or no-spread reason, then adds a joined clause with the correct singular or plural ("run's move" / "runs' moves"). The old early returns have to go so that both clauses can appear together. An empty note stays empty when neither applies.

For print, long condition names such as "base,key=value,key=value" wrap badly. nameHtml wraps each comma-separated part in a nowrap span and puts a wbr after each comma, so breaks happen only there. It escapes each character individually, which is fine because commas need no escaping. I use it for condition cells and for the first column of interaction tables, but not for header cells. The print CSS also shrinks the fonts. The move-words column is left-aligned because it holds prose.

Markdown parity: the intro says "paired seeds" and names the control only when one exists. The outcome loop is gated on compared. a.sensitivityMarkdown is appended. Methods appears only when compared, matching HTML. methodsText gains the Friedman, repeated-measures ANOVA and slope sentence only when a.interactions is non-empty. The HTML tables line mentions outcomes.csv, and interactions.csv when there are interactions, so those writers probably need checking to confirm they produce those files.

Tests should pin down several things. The title is the question when one is set and the directory otherwise, with the "Results in" line. Headers carry the unit text. nText and effectNote behave correctly for nobody equal to 0, 1 and 2, including combined with n < 2. A no-control study's Markdown has no effect tables and no Methods, but does include the sensitivity section. The correction sentence follows correctAll. Interaction tables appear only when rows exist. nameHtml output for a name with commas and HTML-special characters is right.